The plain tar pack (".str") has no entry in the table of pack kinds. Code that needs to know "is this a pack the installer unpacks, and what does unpacking it cost?" has to special-case ".str" beside the table, as the cost estimate does today with its own constant. Plain tars should be known wherever compressed packs are, with their extraction cost kept in one place, so verification can treat every unpacked pack alike.

Right now `kKinds` lists only codec packs, each with a codec name, a holds-tar flag, costs and a decoder. `FindCodecPackKind` scans that table by extension. The cost estimator keeps a separate `kTarPackCost` of 400 for ".str" and checks for it by hand. The installer reader also wants to tell which packs it must look into, and without a plain-tar entry it would need the same special case. I'll add a ".str" row with a null codec, holdsTar true, costs 100 and 400, and null decoder and explain function. Adding a row with nulls is cleaner than a second table, but every existing lookup that assumes a codec has to be guarded.

So the generic scan becomes `FindPackKind`, and `FindCodecPackKind` keeps its old meaning by returning a kind only when `codec` is set. Callers still get null for ".str" and never reach a null decoder. `FindCodecTarKind` compares `codec` with a string, so it needs a `kind.codec &&` guard, or it would compare against a null pointer. A new `PackKindOf(name)` wraps `PackExtension`. The cost file can then drop its constant and use `PackKindOf`. I should probably still check other loops over `kKinds` and other uses of the decoder fields. Tests should pin these down: ".str" is found by `PackKindOf` with cost 400, `FindCodecPackKind(".str")` returns null, and codec-tar lookup by name is unchanged for the real codecs.